Opening an album in the album tree reads every picture name in it at once, and so does finding a single picture in it by name. A library whose albums hold thousands of pictures therefore stalls when an album is opened or when the tree is asked to show one picture. The wanted outcome is that opening an album costs about as much as counting its pictures, and that names are read only for the rows actually shown. Jumping to a named picture deep in a large album should land there without reading the whole album first.

Today `fetchPictures` calls `m_library.pictureNames` and builds one `Node` per picture under the album. `albumAdded` does the same for a new album. `pictureIndex` then searches those children linearly, first for the exact name and then for the trimmed one. `PictureIdRole` asks the store for each picture's id lazily and caches it in `pictureId`. Every path that opens an album or locates a picture therefore pays for the whole name list and for one heap node per picture. That is the cost I want to remove.

My plan is to keep a `Node` only for the root and the albums. An album's pictures become a vector of `AlbumStore::PictureRow` (id and name), sized from `pictureCount` and filled lazily, where an id of 0 marks a row not read yet. A model index needs a stable internal pointer. Rather than allocating something per picture, every picture index of an album points at one `Rows` object embedded in that album's node, and the index's row says which picture it is. To tell the two kinds of pointer apart, both derive from a small `Item` carrying a `picture` flag. `nodeOf` and the new `albumOfPicture` read that flag. A lazily created `Node` per visible picture was the alternative the existing code suggests, but it still needs stable addresses and bookkeeping per row, for no gain.

Reading happens in `pictureAt`, in blocks of `kRowsRead` rows. It starts just after the nearest row already read before the wanted one, resuming by that row's id. Failing that, it starts at the block boundary and uses an offset. It stops copying where it meets rows already filled. A store failure returns null so the row is read again on the next request, and `data` shows an empty name or an id of -1 until then. This relies on the store reading an album's rows in id order through an index without sorting, and the store tests should pin that down.

`pictureIndex` first tries the hint row and then rows already read. If neither matches, it asks the store for the id and the row of that id, reads around that row, and verifies that the id there matches. A mismatch means the rows are out of step with the store, and the function returns an invalid index rather than a wrong one.

The library notifications need care. Because a new picture takes an id above every other, `updatePictures` can append rows at the end when the count grows. When the count shrinks, it recounts the album from scratch. `pictureRemoved` on a name never read cannot know that picture's row, so it also recounts, which removes all rows and inserts the counted number anew. `pictureRenamed` on an unread name needs nothing, since the new name arrives when the row is read. `setData` renames using the read row's name. `imageIndex` judges whether an album is open by its row list instead of its children, and pictures report image 4 directly from `data`. On the library side, `pictureNames` goes away in favour of `pictureCount`, `pictureRow` and `pictureRows`.

Model tests should cover several behaviours. An album with many pictures should open with the right row count while names appear on demand. `pictureIndex` should land on a far row and give the right `PictureIdRole`. Removing an unread picture should leave correct rows, and renaming a read picture should update its row. Adding pictures should append rows at the end.